Every key press rebuilds the window, and each rebuild fills its stores with fresh anonymous memory. When the store is destroyed, that memory is unmapped. The next build then maps new blocks, and the kernel must fault in and zero every page again. For large builds this faulting and zeroing takes most of the build time. Blocks from one build should be reused by the next, so repeated rebuilds stay fast. The process must not hold on to unbounded memory to get there, and the system must still be able to take the memory back under pressure.

Today `almacen::nuevo_bloque` gets each block straight from `mmap` with an anonymous private mapping. `almacen::~almacen` calls `munmap` on every block in `m_bloques`. A store therefore owns its pages only for its own lifetime. The window rebuilds on every key, so each rebuild pays again for page faults and zeroing on memory it just gave away. That first touch of a fresh page is the expensive part of a large build. Writing again to a page that is already mapped costs almost nothing.

My plan is a process-wide reserve of freed blocks, kept in the anonymous namespace next to `almacen_actual`. I reach it through a heap-allocated singleton that is never deleted, so stores destroyed late in shutdown never touch a dead object. `almacen_actual` is thread_local, so builds may run on different threads, and a mutex guards the list. `tomar` looks for a block of exactly the requested size, with a linear scan. Block sizes come from a small range, from `primer_bloque` up to `bloque_maximo`, probably rounded toward `pagina_grande`, so exact matches should be common. The list stays short because the cap bounds it. If no block matches, `nuevo_bloque` falls back to `mmap`. The existing `MAP_FAILED` check then still covers that path, since a block taken from the reserve is never `MAP_FAILED`.

On release, `devolver` keeps the block only if `m_bytes + tamano` stays within the 2 GiB cap; otherwise it unmaps the block. It calls `munmap` outside the lock so other threads are not kept waiting. Blocks that are kept are marked `MADV_FREE`, so the kernel can reclaim them lazily under pressure. A block reclaimed that way reads back as zero pages. That is acceptable because a store never assumes its blocks are zeroed. Probably I should check that `almacen` does not rely on fresh blocks being zero, since a reused block carries old contents until the kernel frees it.

The budget accounting through `m_reservados` and `comprobar_presupuesto` is left as it is. The reserve does not count against any single store's budget. A test should check that a block freed by one store is handed back to the next store that asks for the same size. It should also check that the reserve never grows past its cap and that blocks beyond the cap are really unmapped. A further check is that stores created and destroyed from several threads do not corrupt the list.